The channel loader for the DX8 collision object has grown into one long function. It reads the object's own matrix chunk (COMX), then the mesh-source chunk (COMS) with its grid, OBJ-file and stored-triangle branches, all inline. That makes it hard to read, review or extend when a new source kind is added. I want it broken into readable steps. Loading must behave exactly as it does now: the same chunks accepted or rejected, the same report texts (including the byte count in the short-grid message), and the same handling when either chunk is absent.

Today LoadChannel first lets Tav_Channel load the shared part. If a COMX tag is present, it builds a ByteReader over the tag data, clamping a negative size to zero, and reads sixteen floats into a D3DXMATRIX. It fails with "chunk COMX is not sixteen finite numbers" on a short read or a non-finite value, and otherwise stores the matrix in ownMatrix_. If there is no COMS tag it returns true. If there is one, it builds a second reader and reads a kind byte, then switches on it: grid parameters, a project-relative OBJ path, or a triangle count followed by the floats. Any other kind is reported as unknown. The local `size` serves both for building the reader and for the grid error text.

Nothing here is broken. The problem is that three separate concerns sit in one body, and each has its own reader and error wording. I plan to keep LoadChannel as a short driver and move the work into three private members. One reads the matrix from a reader it is given. One handles the source chunk from the loader. One reads the triangle payload from the reader the source step has already advanced past the kind byte. The matrix step takes the reader by value because it owns a fresh view of the tag. The triangle step takes it by reference because it must continue from the same position. I could have used lambdas inside LoadChannel, but that would keep everything in one frame. Named members each read on their own and can be declared next to ApplyGrid in the header.

For the readers I want to use the loader's TagReader rather than repeating the size clamp. I still need to check that it builds the reader exactly as the inline code did, with a negative size giving an empty reader. Otherwise an empty or bad tag could change behaviour. One subtle spot is the grid message. Once the split is done, `size` is no longer in scope in the source step, so I ask loader.GetTagDataSize() for it again. That returns the same raw int the old code printed, so the text does not change.

The triangle path has to keep its guard as it is. It rejects a failed count read, a count above kMaxStoredTriangles, or fewer bytes left than count times 36, with the product done in size_t. Only after that does it read the floats without checking each one, which stays valid because the byte count was proven first. The matrix step must still leave ownMatrix_ untouched on failure, because it writes to a local and assigns only at the end. An absent COMX still leaves the matrix alone, and an absent COMS still returns true.

The header needs the three declarations. It also needs the ByteIO include, since the ByteReader parameters need the type declared there. The plugin registration and the other switch cases should keep working without change.

Tests should pin down the observable behaviour rather than the new layout. A valid matrix should round-trip, and a NaN or a fifteen-float COMX should be rejected with its message. An empty COMS should be reported as empty. A truncated grid should produce the short-grid text with the exact byte count. A triangle count that is too large or does not match the bytes should fail. A valid triangle list should load with the right triangle count, and an unknown kind byte should be reported. A channel with neither chunk should load successfully.